The run summary decides how many sessions the join formula pruned with its own private count. That duplicates logic the search side needs too, and the two copies can drift. A later change there would leave the "prunes every session" warning and the verdict's session count out of step with the rest of the tool. Both should use the same single definition, with identical output.

Right now `run_warnings` and `verdict_line` both call a local `pruned_sessions` helper. It counts the entries of `state.initial_nodes` that are empty using `std::count_if`, which is also the only reason this file includes `<algorithm>`. The warning compares that count with `state.starting_count`. The verdict subtracts it to report how many sessions were verified. I want one owner for "what counts as a pruned session", so I'll call `tracer::pruned_count(state)` in both places and delete the local helper and the include. Keeping a private copy here is exactly what lets the two definitions diverge. I still need to check that the tracer version counts empty `initial_nodes` the same way, or the numbers in the messages change.

The `starting_count == 0` check still comes first, so an empty principals file never reaches the pruning comparison. The verdict line only needs rewrapping around the longer call, and its text stays the same. Tests should cover three cases: every session pruned, which must still produce the exact "prunes every session" warning; some but not all pruned, where the verdict's "N sessions" must equal starting count minus pruned; and no sessions pruned.